Encoding flat icons to PNG is slower than it needs to be. Compression runs at a middling effort, and every row gets a Sub or Up filter, which breaks up the repetition that flat artwork relies on. I want icons to encode faster while their files stay close to a full-effort encoding's size. Noise-like and larger bitmaps must still encode sensibly. Every output must keep decoding to exactly what Qt's own PNG writer would produce, including for larger bitmaps.

Today filterScanlines picks Sub or Up for each row by the smaller sum of signed residuals, and compresses with libdeflate at level 6. A 16 KiB level-1 probe decides when to store noise-like bitmaps uncompressed. On flat icons the filtered residuals along anti-aliased edges stop rows from repeating whole, so level 6 is needed to claw the size back. I am changing the encoder to deflate at level 1 and to also build unfiltered scanlines (a new none filter type). A bitmap whose scanlines come to less than twice probeBytes is compressed both filtered and unfiltered, and the smaller result is kept. A larger bitmap instead decides from a band of rows of that size taken from its middle, because compressing the whole image twice would cost too much. I prefer this to a per-row heuristic: the residual-sum estimate is exactly what misjudges flat icons, while compressing a sample measures the real cost.

This adds a path the test hasn't reached. The existing cases are all small, so only the compress-both branch runs. I am adding 128×128 detailed, 160×120 flat and 128×128 noise bitmaps, each large enough to go through the middle-band choice. I am also turning the noise setup into a lambda that can build any size. Each case must still decode to what Qt's writer gives. That catches any mistake in the band's row offsets or in mixing filtered and unfiltered rows.